Each drawn land node sets its vertex-program parameters with four separate driver calls. That costs a lot when many nodes are drawn. The per-node parameters should be uploaded in one call where the driver supports it, and fall back cleanly where it does not.

Today the land program's per-node slots are origin at 0, step at 1, blend at 2, then fog at 3, wire colour at 4 and texel at 5. SetNodeParameters sets origin, step, blend and texel with one glProgramLocalParameter4fARB call each. Fog and wire colour are not per-node. To send all four in one call, glProgramLocalParameters4fvEXT from EXT_gpu_program_parameters needs a contiguous run of slots. So I move kLandTexelSlot to 3 and shift fog to 4 and wire colour to 5. I build a 4×4 float array starting at kLandOriginSlot. Without the extension, I loop over the same array with glProgramLocalParameter4fvARB.

A static_assert ties the slot numbers together so a later reorder can't quietly break the batch. The shader, probably data/land.vsh, reads program.local by index. It must be updated to match, as must wherever fog and wire colour are set. That code uses the enum names, which I still need to check. A test should render with and without the extension and pin down identical output.